The command line can fit distributions to each duration of a duration table, but it cannot turn those T-year depths into rainfall intensity formulas, so that still means a spreadsheet and hand fitting. I want a windowless `--intensity` run on one duration table, or on a table built from observations with `--import FILE --durations LIST`. It should print, for each return period, the fit of each formula with its constants, errors and the best one, or give JSON with the per-duration results. `--fit-durations` should choose the durations fitted and `--model` one distribution for all. Bad input should be refused with clear messages.

Today the command line reads duration tables and fits distributions per column, but nothing goes on to rainfall intensity. Several flags are tied to a single partner. `--json` must come with `--results`, `--alpha` with `--pdf` or `--results`, and `--target` with `--distributions`. An intensity run needs JSON, an alpha and a target as well, so these three usage errors must also accept `--intensity`. The existing test rows pin the exact Japanese text, so they change with them: "--results か --intensity", "--pdf か --results か --intensity", "--distributions か --intensity". The `--distributions` rule stays the same.

The fixture needs care. I build a CSV in memory: 30 years from 1990 and seven durations, 10min, 20min, 30min, 1h, 2h, 24h and 48h. Each depth follows a Talbot curve, 5000/(t+30) mm/h times t/60 hours, scaled by 1 plus 0.3 times a Gumbel reduced variate. The probability is ((i*7) % 30 + 0.5)/30. Since 7 and 30 share no factor, every plotting position from 0.5/30 to 29.5/30 appears exactly once, in a shuffled order. F is therefore never 0 or 1, the double logarithm stays finite, and the depths are not in sorted order by year.

For the CSV the test pins the header "T,formula,a,b,n,rmse,max_rel_error,best,problem". It expects 60 rows, five formulas for each of twelve periods, in the order talbot, kuno_ishiguro, sherman, cleveland, characteristic. Each row has nine fields and no "nan" or "inf". The best flags of each period sum to exactly 1. Sherman's b and Talbot's n are empty. The characteristic row's problem is empty, because the table has both 10 and 60 minutes.

For the JSON the test expects seven durations, with the fourth at 60 minutes and labelled "1h". Each duration has twelve periods, and the fourth has T = 7. Each period has upper equal to depth plus error, and the first period's intensity equals depth × 60 / minutes. There are 60 formula objects, and Sherman's b is null rather than missing. One check ties the two outputs together: Talbot's a in the first CSV row must equal the JSON value printed through ShortestReal. `--fit-durations 10min,30min,1h` must change the first row's constants. `--model gumbel` must set "gumbel" as the model of every duration.

Refusals get a data-driven test, and the status separates usage errors (2) from data errors (1). The usage errors are an unknown model, fewer than three fit durations, the same duration given twice as 1h and 60min, `--intensity` with `--pdf`, two tables, and `--import` without `--durations`. Some errors only show once data is read. A fit duration missing from the table is reported with the table's own list of durations. A plain series is not a duration table. Two years of hourly sample data give no T-year rainfall for any duration. With 1h,24h,48h only two durations remain to fit, because the default keeps durations up to a day and drops 48h. An `--aggregate max` table is refused, because intensity needs sums. Each case also checks that standard output stays empty, so a refusal never leaves a partial table behind.

I match only a prefix of the longer messages, such as the `--model` list and the `--import` hint. That way their wording can still be tuned without breaking the tests.